The spectral mask transmit test can pass a radio that is not tuned, and when it fails it does not say why. A channel whose CR31 never settles within 1 dB below the mask limit counts as a pass if it stays under the limit. The CR31 value kept for a channel is not the one its sidelobe was measured at. With no carrier (adapter off the RF cable) the test goes on measuring noise. Instrument errors do not say where in the run they happened, and the operator's "Transmit Test Failure" and "Cannot Run Test" messages give no reason. Failed runs should be easy to diagnose at the bench.

Today TuneIntegrator measures the first sidelobe, computes a step from the error, writes CR31 and restarts TX on every pass. That includes the pass that finds the sidelobe already in the window. So the value it keeps is a freshly written set point that nobody measured. In the "settles at once" case, CR31 goes from 80 to 79 even though 80 was the good one. After the thirteenth measurement it still writes a thirteenth value. Its boolean result is also thrown away in RunChannelSweep. The only verdict is rowsAboveMask, so a channel sitting several dB below the limit and never converging passes.

I'll make the loop measure, read CR31 once, and keep that reading as both value and keptIntegrator_. If inWindow holds, it returns true before writing anything. After the thirteenth measurement it returns false, again without writing. The existing step rule stays as it is, including the extra step when the sidelobe is above the limit by less than 1 dB. I considered keeping the old loop and just reading CR31 back at the end. That would still leave an unmeasured write in the register, so the kept value and the sidelobe would not belong to one measurement. RunChannelSweep then records rows whose tuning failed. judge() combines those with rowsAboveMask, but leaves out rows already listed as above the mask so none is reported twice. It produces one failure text and a passed flag before showResults, so the results window knows the outcome too.

For the missing carrier, the power reading and the carrier marker in MeasureSidelobe both get checked against kNoCarrierDbm. That is a -60 dBm threshold, well above the bench noise floors and well below the weakest transmitter setting. The check throws a measurement failure that names the channel and asks whether the adapter is on the RF cable. That text is complete as it is, so it must not get the generic "Spectral mask test failed:" prefix. Instrument failures instead get a location appended from where(). This needs pass_ and channel_ tracked: channel 0 means analyzer setup, and an empty pass or channel past 14 means after the sweeps. That is why pass_ is cleared once sweepsAndRows returns. Any other exception keeps the old prefix.

All three failure paths share one teardown. It stores the failure, reports it, stops the test while swallowing a second error, and records the clocks. Previously the stop and exception paths never set testSeconds. The status timer deliberately stays off on these paths, as before. Alongside the console-clock seconds, with the midnight wrap kept, I'll record real elapsed time from steady_clock. At the start of a run, stopped, completed, passed and both row lists have to be cleared, or a second run inherits the last outcome.

Outside the test, OperationalTest takes a not-ready text to append to "Cannot Run Test", which changes its signature for every caller. "Transmit Test Failure" now carries run.failure. The main form's Retry turns into a loop that reinitialises until both instruments are ready or the operator gives up. Where the not-ready text gets filled in still needs a look.

The tests should pin these down. The settling case now writes nothing and keeps 80. The stepping cases have one fewer write and one restartTX per write. There is exactly one lobe read per CR31, and the register ends equal to the returned value. The thirteen-measurement case has 12 writes and keeps 96 with false. A completed run fails with the exact row text, both in the error and in the operator message. There should also be a new case where a channel stuck far below the limit fails as not settled.